State modules still include the old dispatch header and read configuration through a convenience accessor on the pass object. We want them to depend only on the slimmer state base header and read settings through the pass's settings object directly. Layering stays clean, and Massachusetts behaves exactly as before.

The Massachusetts file includes "core/state_dispatch.h". Inside the proc.run step list it reads the dependents count with p.setting("StateInfo", "staDeps", "0") and converts it with toInt16 into r.StateDeps. The header split moves the shared state declarations into "core/state_base.h". In the other state file I'm touching, dispatch is likewise replaced by state_base and pass.h by pass_context.h. So this module should include state_base rather than the dispatch header. The read should also go through p.settings.get with the same section, key and default, instead of the wrapper on Pass. I'm keeping the arguments identical so that a missing key still falls back to "0" and toInt16 behaves as it does now.

I still need to check that state_base.h, or what it pulls in, exposes Pass with a public settings member and a matching get. I also want to find any other callers of p.setting. A test should pin down that StateDeps reads the configured staDeps value and defaults to 0 when the key is absent.